Several test fixtures each keep their own copy of the JavaScript that finds the middle of a page element by id, and the copies have drifted: some round the coordinates, some don't, and they report a missing element in different ways. The tests should share one definition so that element positions are computed the same way everywhere.

Right now the Gestures fixture has its own Center that runs a getBoundingClientRect script through Run and parses two doubles with sscanf, falling back to (-1, -1). Drags has a near-identical int version that rounds with Math.round, and FrameTest::Click inlines a third unrounded copy that asserts the parse succeeded. I'm moving one Center into FrameTest. It returns doubles but rounds in the script, so Drags, which used int pairs, keeps whole-pixel values. It also returns (-1, -1) when sscanf doesn't get two numbers, and Click is then built on it with an ASSERT_GE(x, 0) check.

In this file I just delete the local Center so that Stroke's callers pick up the inherited one. Stroke points in Gestures now land on rounded pixels instead of fractional ones. That should be harmless for gesture strokes, but I'll watch the gesture tests for anything sensitive to sub-pixel positions. The header comment has to spell out the (-1, -1) sentinel. The existing Click, drag and gesture tests should keep passing, and that is the check that the rounding the shared helper adds is harmless to the callers the copies served.